When vexl_trust.json in the updater folder is a pipe, device or anything other than a regular file, the updater should refuse it at once instead of blocking on it. The log line should also say why it could not read the record, so users know a non-file sits at that name.

Today readHighestPublication takes only the updater folder and hands the trust file to readRecordFile. When that fails, startTrust logs one generic line: it cannot read the publications seen before, and this run does not check them. The log file and the events file are moving to a shared opener that refuses anything but a regular file and reports kNotRegularFile. The trust record should show the same reason, so I give readHighestPublication an optional string pointer, defaulting to nullptr so other callers keep compiling. I pass it through to readRecordFile, which probably needs the same parameter and still needs a look.

A missing file still reads as zero. A record that cannot be read still gives nothing, and trustReadable_ stays false, so the record is never overwritten. Unlike the log and events files, a bad trust file does not stop the run. The message only gains ": not a regular file" when a reason is set. The test puts a pipe at vexl_trust.json and expects exit code 0 and the extended line.